The build state struct mixes three unrelated things in one flat list: the records it fills, what the build is asked for, and the error report. The plan switch is an int used as a flag. The report fields should be grouped apart so each reads as what it is, and the switch should be a plain yes/no.

Today `stato_build` holds the route, slots and mountain arrays next to the names, the folder, and the whole error report: `errore_numero`, its position, description, line, column, reason and `luoghi_progressive`. Nothing marks which fields are the report, and the comment only says that nothing of it reaches the built files. `genera_linea` is an `int32_t` that every caller fills with `plan ? 1 : 0` and tests with `!= 0`. I am moving the report fields into their own `resoconto_build`, kept as the `resoconto` member, and turning `genera_linea` into a bool. A separate struct that gets passed around would also work, but it would change every function signature. A nested member changes only the field paths.

In `compile` this means assigning `plan` directly, and the status check and the call to `diagnostica` read `s.resoconto.errore_numero`. Every other user of the report has to follow, including `progressive_ordina`, `memo_indicatori_v_max`, `memorizza_dati`, `compila`, `diagnostica` and `Form_Load`. Behaviour should stay the same. A test should pin the exit status (2 on a recorded status or a check error, else 0), the diagnostic's file:line:column text, and that the plan file is written only when asked for.